The main window class's header and source have drifted from the project's formatting style: some lines run past the usual width, and template members are laid out differently from elsewhere. The files should be brought back in line so diffs stay clean and readable.

Right now the TfrmVonalor constructor declaration sits on one line that runs past the width the rest of the code keeps to. The addPage member template is split across two lines, with the template head on its own line. The source file has the same issues in the constructor definition, in the setWindowFlags call and in the tab stylesheet literal. None of this affects behaviour, but it sets these files apart from the others. A formatter run would probably keep flagging them, and any real edit here would pick up unrelated whitespace noise.

I'll reformat rather than restructure. I'll wrap the constructor's parameter list so QWidget* parent goes on a continuation line, and join the template head with addPage's declaration and definition. The source file needs the same treatment so the declaration and definition read alike. Nothing can change semantically. The check is that the build still compiles and the formatter reports no further differences in these files.